The two text boxes on Form1, Text1 and Text2, do not show the system window background colour as their field colour. Their editing area should use the window background system colour, as Label1 already does, so that the form looks consistent.

In the Form1 constructor, a set of controls gets a white back colour through controls::setBackColor. Label1 gets the colour resolved from kWindowBackgroundSystemColor. Text1 and Text2 get no colour assignment, so their editing area keeps whatever palette they inherit. For a text box, the field's fill comes from the Base role, not from the Window role, and setBackColor probably sets the Window role, or otherwise does not reach the field. It is also possible that the form's colour leaks into the field through palette propagation. That is why I set QPalette::Base directly on each box's own palette, starting from box->palette() so that the other roles stay intact.

I am not routing this through setBackColor. I do not know which role that helper touches, and I would rather not change its behaviour for every other control. A test should check that both Text1 and Text2 report the window background system colour for Base after construction, and that Label1's foreground setting is unaffected.